The view layer can't tell which window is key without going through the Application singleton, so Window and ViewController depend on Application. The key window should belong to the window layer, with Application still reporting and setting it as before.

Today Application holds the key window weakly in m_keyWindow. Window::makeKeyAndVisible calls Application::sharedApplication().setKeyWindow, Window::isKeyWindow compares against Application's keyWindow, and ViewController::isViewOnScreen asks Application for keyWindowPointer. So view-model code has to include Application.h just to answer "is this the key window". I want the weak slot kept on the Window side, as a function-local static weak_ptr reached through a static Window::keyWindow and setKeyWindow. Like the rest of the view model, it is main-thread only.

I keep Application's keyWindow, keyWindowPointer and setKeyWindow so callers don't change, but they move out of line and forward to Window. Then the member goes away, and resetSharedApplication must clear the slot through Window::setKeyWindow(nullptr). Otherwise a stale key window would outlive a reset. Window and ViewController can drop their Application.h includes.

The edge cases stay as they are. A window not owned by a shared_ptr still becomes visible but never key. A destroyed key window reads as null. Tests should pin down that isKeyWindow agrees with Application::keyWindow, and that a reset leaves no key window.